The install-download benchmark times one curl download and one install-dialog download, then prints a single line. One sample on a loopback server is noisy, so the comparison swings from run to run. There is also no pass/fail verdict in the common form the other benchmarks are moving to. I want to ask for several runs, with curl and the dialog taking turns, and see median rates for both. The dialog's median should be reported against curl's, with a tolerance of at least 0.8 times curl. The existing `--mib` option must keep working.

Today `main` accepts `--mib N` only when it is the entire argument list: `argc == 3` and `argv[1]` is `--mib`. Anything else leaves the size at 200. The program then times a single curl fetch of `big.apk` into the saved directory and starts the root. It opens an `InstallDialog` on the same URL, clicks its first button, and spins `processEvents` until the stage leaves `Downloading`. Finally it prints one line with both rates, whether the dialog ended in `WaitForInstall`, and the peak resident memory. One sample of each is all we get, and the output is free text that nothing compares against a target.

The other benchmarks are gaining a shared `reportWait` call from `Waits.h`. Each passes a label, the measured value, its unit, a reference name, a reference value and a tolerance string. I want this one to use it too: the dialog's median in MiB/s against curl's median, with `">=x0.8"`. The exact meaning of that tolerance syntax still needs a check against how `Waits.h` parses it. A median needs several samples, so I need a run count. I'll parse arguments in pairs, stepping `i` by two while `i + 1 < argc`. `--mib` and `--runs` can then come in either order, and unknown pairs are ignored. `runs` is clamped to at least 1 so a zero or garbage value still produces one run.

Each run does curl first, then the dialog. Interleaving them means any drift in the machine or the server, such as cache warming or throttling, hits both sides roughly equally. Doing all the curl runs first and then all the dialog runs would let that drift bias the comparison. The per-run line stays as it is, including peak memory after each run. This matters because peak resident size only grows, so a repeated run that held the file in memory would still show up. The "before" memory line is printed once, after the root starts. The root now starts before the first curl fetch, whereas before curl ran first. That should not affect curl's timing.

Repeated runs bring two cleanup issues. Curl's output file is removed after each fetch so every run writes a fresh file. The dialog has to be dismissed before the next one opens. Clicking its last button, Cancel, closes it, and a short `QTest::qWait(100)` lets the close settle. The dialog's downloaded file stays where it is, and the next run replaces it. I'll leave a comment saying so, since it looks like a leak otherwise. I'm assuming `buttons().last()` is Cancel in the `WaitForInstall` stage and also after a failure. That is worth confirming in `InstallDialog`.

For the median I'll add a small helper in the anonymous namespace. It sorts a copy and takes element `size / 2`, which for an even count is the upper middle, and returns 0 for an empty list. The live-zap bench now takes `median` from `PlayerBench.h`. Pulling that header in here would drag player dependencies into a download benchmark, so a local copy seems simpler. If `Waits.h` turns out to export a median, I should use that one instead. Rates are collected per run as `mib / seconds`, so the median is taken over rates, not over times.

To check it, I'll run with no arguments and confirm it behaves as before: one run, 200 MiB. Then with `--runs 3 --mib 50` I expect three per-run lines, each ending "ready to install", with peak memory staying far below the file size. The final verdict line should compare the two medians. A failed dialog run still contributes a rate, so if a line says "failed" the verdict for that invocation shouldn't be trusted.